At start-up the program only checks the pilot's own preferences file. The organisation's shared file, which every preferences store reads too, is never checked. If it is garbled, huge or a named pipe, start-up misbehaves or hangs, and nothing is set aside or reported. The check also wrongly rejects a file whose last line has no line break, although editors often save files that way and the file reads correctly. I want every per-user preferences file to be checked, and each bad one set aside and named in the message to the pilot. Well-formed files must be left alone.

Today `setAsideUnreadable` looks at one path from `storeFile`. That is the application's `.conf`, placed in the folder of a `QSettings(organisation, QString())`. `damagedBeforeReading` counts that file as bad in three cases: it is not a plain file, it is over `kLargestStoreFile`, or it is non-empty and does not end in a newline. If the file passes, a default `QSettings` runs `allKeys()` and is checked for `FormatError`. If either check fails, the application's file is renamed to `.unreadable-<timestamp>`.

I see several faults in this. Building the path already makes a store object, and that object reads the organisation's file as it is created. So a pipe or an oversized shared file is opened before anything has checked it. The default `QSettings` in the format check reads the application's file, the organisation's file and, on Unix, the system-wide files. A format error in any of them is therefore blamed on the application's file, which is probably the wrong file to rename. The organisation's file itself is never set aside. Finally, the missing-final-newline rule catches ordinary hand-edited files such as "[test]\nkept=7" and throws away preferences that read fine.

First I need the folder without reading any real file. I'll ask a probe store whose organisation is a fresh `QUuid` followed by "/none". Its file name is folder/uuid/none.conf, in a folder that does not exist, and two parent steps give the folder. From that folder I build both per-user files: the application's first, then the organisation's. I could have kept the old trick of building a store for the organisation, but that is exactly what opens the shared file too early.

Each file then gets the same check in `damagedBeforeReading`. A file that is not a plain file or is too large still fails straight away. A file that reads is opened on its own as an ini-format `QSettings`, `allKeys()` is called, and `FormatError` is tested, so any error now belongs to that one file. I drop the last-line rule. A cut write-back of the program's own is probably still covered by the whole-file check after writing, which replaces a file cut short by the last whole one. I should confirm that path still does this. The system-wide files cannot be set aside by the pilot, so on Unix I point both the native and ini system-scope paths at /dev/null before any store is made. This relies on `setAsideUnreadable` running before the first store; I should check that it does.

Each bad file produces its own message. For the application's file, the message says it is kept aside and the program starts with defaults, or says only that defaults are used if the rename fails. For the organisation's file, the message says the program does without it, or only that it cannot be read. The messages are joined with newlines, and an empty result still means no problem. The class comment and the declaration comment need the same update: both files are covered, and the message names the file.

The test should use the files the suite's own store actually reads, with the shared file beside the application's folder. For the organisation's file it should cover garbage, a file grown to 3 GiB and a named pipe, and expect the "does without it" message. For the application's file, garbage and 3 GiB should still be set aside with the default-preferences message. A last line without a break (with CRLF line ends), trailing blank space after the last break, and a final comment without a break should give no problem, and the key should still read as 7.